When the sort choices are replaced, for example after columns are renamed, the sort button's two labels keep showing the old captions until the sort order is set again. They should show the new captions at once, so the labels never name fields by outdated names.

Right now `setChoices` in `TSortButton` only stores the new `SortChoices` in `m_choices`. The primary and secondary labels get their text in `setSortOrder`, which probably looks up each sorted column's caption in the choices and adds a direction arrow. Because of this, replacing the choices with renamed captions leaves the labels showing the stale text. I could make every caller follow `setChoices` with a `setSortOrder` call, but the button already keeps `m_order`. The simplest fix is for `setChoices` to store the choices and then reapply `setSortOrder(m_order)`. That moves the inline header definition into the source file, with a short comment explaining why.

One edge case needs a check. Before any order is set, `m_order` holds its default, and reapplying it must not misbehave. Columns that leave the choices also need a look. The test sets choices, sets an order on columns 2 and 3, then swaps in choices that rename those columns to "Article" and "Maker". It should check that `primaryText()` and `secondaryText()` show the new names.